When the operator presses save in the batch-detail dialog (the per-batch target and actual weights) and the write fails, the dialog closes as if the save worked. The cause may be reported, but nothing tells the operator that the batch was not stored, so they walk away believing it was. Order lines have the same problem. I want a clear "could not save" warning whenever a batch or an order line is not written. I also want the batch and order dialogs to share one compact, tightly spaced look and the same button and field behaviour.

Right now `BATEDIT` runs the `BatchDialog`, and if `saved_` is set it calls `save()`. That function is `void` and ignores what `saveBatch` returns. So a failed write ends the same way as a good one: the dialog is gone and no message appears. The write path probably reports the cause, such as a lock or I/O error, but it never says that the batch itself was lost. The fix is to make `save()` return the result of `saveBatch`. `BATEDIT` then shows a warning, "ไม่สามารถบันทึกได้ !", under the dialog's own title, only when the operator chose save and the write failed. Cancel must stay silent. I am also giving order-line saving in `FORSAVE` a result that tells an incomplete line apart from a failed write, so both dialogs say the same thing.

I considered showing the message inside the dialog and keeping it open. But the dialog has already been accepted by the time the write happens, because `exec()` returns first and the save follows. The simplest honest step is to warn after the fact, and `BATEDIT` still returns `BATUPDATE(production)` either way.

The batch dialog and the order dialog each carry their own copies of the same helpers. Each has a `button` lambda that builds a 40×18 picture button. Each marks fields as display-only: the order dialog has `setReadOnlyField`, and the batch dialog sets read-only and no-focus inline. The batch save button also has its own "leave the focused field first" logic. Since I am also making both dialogs compact, I would rather have one definition of each than keep changing two copies. I am moving them out of the anonymous namespace in this file, where the order dialog can reach them through the header it already includes. The compact font takes three quarters of the dialog's current size. It works in pixels when the font has a pixel size, with a floor of 12, and in points otherwise, with a floor of 9. Both grids of rows also get a vertical spacing of 2.

The leave-field check needs one fix as I move it. Today, if the focus widget is a `PictureEdit` in this window whose `leave()` fails, the save is aborted. The shared version will also let the save go ahead when the focused field is read-only. In the order dialog, fields switch between editable and shown-only, so one could still hold focus after becoming read-only. A read-only field cannot hold a bad entry, so it should not block a save. If no `PictureEdit` has focus, or the focused one belongs to another window, the check passes as before.

Other parts have to follow. The header needs declarations for the helpers. The order dialog drops its `QApplication` include, its `button` lambda and `setReadOnlyField`, and calls the shared versions instead. Callers of `FORSAVE` need a look now that it no longer returns `bool`. I am also doing some formatting cleanup in the same file, such as splitting one-line functions and rewrapping calls, and none of it changes behaviour.

Tests should check the following. A save choice whose `saveBatch` fails produces exactly one warning with that text and title. A successful save produces none, and cancel produces none. The compact font shrinks by a quarter and respects both floors in pixels and in points. Marking a field shown-only turns off focus, and clearing it restores strong focus. The save button is not blocked by a read-only field that still has focus.